Two server tests compare what the language server reports with what `check --select all` reports, and each carries its own copy of the comparison code. Each has its own way to write a diagnostic as text, its own run of `check` with the JSON reporter, its own 1-based to 0-based translation, and its own initialize request that asks for UTF-8 positions. The copies have already drifted: one compares severity and the other does not. These comparisons should share one definition, so that both tests judge "the same findings" in the same way and a future fix lands in one place.

This test starts the server on a fixture workspace. It waits for the `workspace/inlayHint/refresh` request that follows the second pass of the scan. Then it pulls diagnostics for every Python file and compares them, file by file, with the JSON that `check --select all` writes for the same root. To do that it defines `entry`, which turns a range, a severity number, a code and a message into one string. It also defines `severity_number`, which maps the reporter's severity names to LSP numbers, and `check_report`, which runs the binary, parses the array and subtracts 1 from each row and column. The initialize params, with `refreshSupport` and `positionEncodings` set to utf-8, are written out inline.

The session test next to it does the same work a second time. Its `Report` alias is the same. Its `entry` has no severity. Its JSON parsing loop is the same except that it leaves out severity, and its run of `check` passes `--exit-zero`. Its initialize params are the same literal. So the two tests can disagree about equality without anyone noticing, and changing the report format or the position rules means editing both.

I want to move this into one small header next to the server tests. It will hold the `Report` type, one function that runs `check` on a root and accepts extra arguments, one function that turns an LSP diagnostic JSON object into the shared string form, and one builder for the UTF-8 initialize params that takes the root URI. Then this test keeps only `served_report`, and its loop becomes one insert per item. A wider test support library would also work, but these helpers only make sense for server-versus-check comparisons, so I keep them local to the server tests. The note in this file's header about UTF-8 and 1-based rows belongs next to the translation code, so I cut it here down to the claim that only positions need translating.

Some details have to carry over. Check exits non-zero when it finds anything, and this test ignores the status, but the session test passes `--exit-zero`, so the extra arguments must be appended after the fixed ones. If the output is not a JSON array, the helper must still `ADD_FAILURE` with both streams and return an empty report, so a broken run fails loudly instead of looking like an empty match. Severity has to stay in the shared string, because this test relies on it. The session test will then compare severity too, and I need to check that it still passes. An unknown severity name should still map to 0 rather than throw.

The tests themselves are the check here. This differential test must still match check file for file on the fixture, and the session test must still agree after each edit. The other cleanups going through the same tests, such as the scratch folder replacing the temp trees, should not change any expected outcome.